When a STEP or IGES file holds only faces, surfaces or solids and no wireframe curve, the reader gives its warning in French only. An English session should get that warning in English. The French text must stay exactly as it is for callers that already rely on it.

Today read_step and read_iges each check whether they found no curves and no points while surfaces were present. If so, each adds its own hard-coded French sentence to ImportResult::warnings. A caller holding the result gets only a string. It cannot tell which case occurred, so it cannot show the message in the session's language. I don't want to swap the stored text for English, because that would break existing callers and tests that compare against the French. Instead the result also records which case happened, as a small enum: none, STEP's faces/surfaces/solids, or IGES's surfaces/solids. One function, no_wire_warning, returns either language from that value.

The readers then build the French warning by calling that function, which keeps the wording identical. The header comment states that the French text is the last warning whenever no_wire is not None. Tests should check no_wire after each reader, compare the French form against r.warnings, compare the English form exactly, and check that a file of unsupported entities leaves None. Whatever displays warnings probably still needs a look so it uses this in English sessions.